On the domain map, a user cannot draw the extraction box directly. They have to read positions off the map and type coordinates into the dialog by hand. Dragging a box on the map should open the coordinate dialog with its fields already filled. The map should also show where the pointer is and a legend.

Today the map window's interface only lets the main window push snapshots into it through showSnapshot. Nothing flows back from the map. The map should not keep a drawn box itself. The program decides what a box means, which is opening the dialog the way "Enter coordinates" does and filling its fields, so OK still runs the usual checks. So I'm adding a pure virtual setBoxDrawnHandler taking a std::function over DrawnBox. That is simpler than a Qt signal, because the interface is a plain abstract class that other implementations (like the test stub) have to satisfy. The stub gets an empty override.

In the map window header I declare the override and add labels for the pointer position and the legend, plus a QDockWidget to hold the legend, forward-declared. The main window installs the handler when it first creates the map. Tests should drive a drag on the canvas at a known scale and check that the dialog fields match the expected coordinates, including for a different coordinate type.